The `ArticleStyle` struct names its fields in snake_case (`article_template`, `feed_url`, `cut_length`, `utf8_index_page`, and others). Other settings code uses camelCase, such as `fileExtension`, `outputNaming` and `nameTitle`. The struct should follow the same style so call sites read consistently.

`ArticleStyle` holds what a run uses to fill and name every article. Its fields are mixed: `url` and `color` are single words, but the rest are snake_case. Nearby code uses camelCase for the same kind of data: `ProjectSettings` has `fileExtension` and `outputNaming`, and `ArticleTitle` has `nameTitle`. I'm renaming the multi-word fields to camelCase: `articleTemplate`, `indexName`, `feedUrl`, `cutLength`, `utf8ArticlePage`, `utf8IndexPage` and `namesFromTitle`. The types, the default values and the `%FEEDURL%` comment stay the same, so behaviour does not change. The one-word fields are fine as they are.

Every reader of the struct has to be updated. That covers `ArticlePagePairs`, `TitleOf`, `MakePage` and `StyleFingerprint`, plus the unit test and the fuzzers that set these fields. Other users probably exist, so I'll search the project for the old names. Renaming inside `StyleFingerprint` only changes field access, not the strings it adds, so fingerprints stay the same. Existing tests should pass once their field names are updated. The real check is that everything compiles and no old name is left anywhere.